Several test files each keep their own copy of the same small helpers: turning a simulator state object into compact JSON text, formatting a chip number as 15-digit text with leading zeros, and sorting a list of numbers. The copies can drift apart. The tests should share one definition of each.

Today the Json, ChipText and Sorted helpers are written out separately in anonymous namespaces across several test sources. Other tests inline the same QJsonDocument Compact expression. RequestTargets also lives privately in one test. The bodies are identical: ChipText uses snprintf with "%015.0f", and Sorted copies the vector and sorts it. I'll declare Json, ChipText and Sorted in the shared test support header, inside tallybird::test, and define them in its source file. That file then needs QJsonDocument, algorithm and cstdio.

The header itself only needs QJsonObject and vector, so QJsonDocument stays out of it. RequestTargets belongs next to the service simulator, so it goes there rather than into generic support. Each test drops its local copy. Where a file's helpers live in another namespace, a using-declaration keeps the call sites unchanged. I'll check that no local copy is left to clash with the shared one. The existing tests should pass unchanged, since the outputs are byte-for-byte the same.